The parallel-update tests build, but their parameter lambdas give one-letter or generic names to their parameters. The name-generator lambdas call theirs `info`, and the stop-case hooks call their `TempFolder` `t`, which is the same short name the test bodies use for their own folder. Under shadow-warning builds these names are likely to collide with names in the enclosing scopes, which adds noise or breaks warning-clean builds as the shared fixtures grow. I want these tests to build quietly, with every case keeping its name, setup, restore step and outcome.

The file sets up two parameterized suites. UpdateParallel runs over compression modes, and UpdateParallelStops runs over StopCase entries. Each StopCase carries a setup lambda that receives the Updater, the TempFolder and a log, plus a restore lambda that receives only the TempFolder. Both kinds of lambda currently name the folder `t`. Both INSTANTIATE_TEST_SUITE_P calls end with a name generator written as `[](const auto& info) { return std::string(info.param.Name); }`.

The concern is names, not behaviour. I think gtest's instantiation macro wraps the user's name generator inside a function whose own parameter is probably also called `info`, so a lambda parameter of that name probably shadows it once shadow warnings are on. I should confirm that in the gtest headers we build against. The `t` parameters are a smaller risk. The test bodies in this file and its siblings use `t` for their TempFolder, and the shared fixtures header now pulls in more of the archiver through TQuarrier.h. A short, common name like `t` sitting in lambdas nested inside a large macro expansion is exactly what a shadow check would flag. Whether any particular `t` actually collides still needs a look. Renaming costs nothing and removes the question either way.

My plan is to rename in place. The name generators get `p`. The TempFolder parameters become `tmp` everywhere in the stop cases: the MissingInTheMiddle, BigOneMissing, RetriedOnceItIsBack, ChangedWhileEarlierOnesAreWritten and AbortedInTheMiddle setups, and every restore lambda. I could instead turn the warning off around these macros, or pull the lambdas out into named free functions. Suppressing the warning would hide real shadowing elsewhere. Moving the lambdas out would spread each case across the file, when the point of the table is that each case reads as one block. Renaming keeps the table as it is.

The captures need the same care. In RetriedOnceItIsBack, the failure handler captures `[&log, &t]` and uses it in `name.substr(t.path().string().size())` and to rewrite and re-time `src/small/f05`. Those uses have to become `tmp` together with the capture, or the lambda will not compile. The same goes for the two OnFileStart callbacks in ChangedWhileEarlierOnesAreWritten, which capture the folder by reference and rewrite `src/big/text.txt` and `src/small/f04`. CancelledInTheMiddle takes an unnamed TempFolder, and AbortedInTheMiddle's failure handler captures only `log`. Neither has anything to rename inside the handler, though AbortedInTheMiddle's outer setup and restore parameters still change. Wrapped argument lines in the failure handler may need re-indenting because the capture list gets longer.

Nothing outside this file has to follow. The lambdas are local to the instantiations, and the StopCase fields keep their types. The other test files are being reworked separately: Failure and Extraction move into the fixtures header, and native error numbers are replaced by QRCode values. None of that depends on these names.

No new test is needed, because this is a pure rename. The check is that the file builds without shadow warnings and that both suites keep producing the same names: the compression modes Stored, Fastest, FastestEncrypted and BestEncrypted, and the stop cases MissingInTheMiddle through AbortedInTheMiddle. Each stop case should still remove, rewrite, cancel or abort at the same point and restore the same files afterwards, so the existing assertions should pass unchanged.